Two tests in the level animation fixture each spell out the same thirteen shopping-list animation constants, copied line for line: ShoppingListFlightsPopLastFirstAndFlyFirstFirst and AWantedObjectOnTheScreenFliesFromItsPicture. These are the delays, durations, object width, path offset, scales and the fallback start point. If someone tunes one copy and forgets the other, the two tests quietly start checking different flights. The round-number flight setup should be defined once in the fixture so both tests share it, and neither test should change what it checks.

Today two test bodies in LevelAnimationFixture assign the same initializer to the fixture's `constants` map. ShoppingListFlightsPopLastFirstAndFlyFirstFirst and AWantedObjectOnTheScreenFliesFromItsPicture both set POPDELAY 100, WAITDELAY 200, PATHDELAY 150, POPDURATION 50, PATHDURATION 400, SHINEDELAY 100, TRAILALPHAOUT 50, OBJECTWIDTH 60, PATHDX 100, ANIM_OBJECTSCALE 1, OBJECT_SCALE 0.5, NONPOISTARTX 400 and NONPOISTARTY 500. Both tests then reason about timings and positions that follow from those values. The block is long and easy to let drift, and nothing in either test says the two are meant to be the same.

The fix I want is small. I'll add a protected helper on the fixture that holds the one copy, next to the other helpers such as the slot lookup and RunUntil. Each test calls it at the spot where it now assigns the map. The helper gets a short comment saying these are the flight's timings and sizes in round numbers, which is the only thing the two copies ever claimed to be.

I looked at two other ways to do it. One is to set these constants in the fixture's SetUp so every test gets them. But other tests in this fixture probably rely on different or default constants, such as the scrolling-list test between the two. Changing their starting state could shift what they check, and I don't want to audit each of them for this. The other way is a static map constant that the tests assign from. That works too, but a named method reads better at the call site and fits the fixture's style of protected helpers. The helper replaces the whole map, just as the old assignments did, so anything set before the call is still discarded. The order matters as before: the helper has to run before the objects and level are set up, where the tests already put it.

The values must be carried over exactly, including OBJECT_SCALE as "0.5" and the two distinct scale keys, SHOPPINGLIST_ANIM_OBJECTSCALE and SHOPPINGLIST_OBJECT_SCALE. Mixing those up would change the drawn sizes the second test checks. I'll keep them as strings, because `constants` evidently maps names to text. If a third flight test appears later it can call the same helper. A test that needs one value changed can call the helper and then overwrite that single key.

This is part of a wider tidy-up of test duplication. Elsewhere, the Lua texts that build colliding string constants and colliding number keys are moving into a shared test support header. That touches the playthrough and saved-story tests, but those files are separate edits and need nothing from this fixture.

No test should change in what it asserts. The proof will be that both tests pass unchanged against the helper. I'll also compare the helper's thirteen entries against each removed block key by key, since a dropped or mistyped key would most likely fall back to some default and fail in a confusing way rather than at compile time.